Three problems in the "add to library" dialog. In the search path box, pressing Delete is treated as typing a character instead of deleting. Auto-completion keeps the user's casing for the part already typed, even though folder names are case-sensitive, so the completed path can point at a folder that doesn't exist. START also begins a search while the Other file-types list is invalid, which CANCEL already refuses to do. All three should behave correctly.

The event filter on the search path combo sends any single-character key text above 31 to AutoCompleteSearchPath, unless Ctrl is held. Delete produces the control character 0x7f, which is above 31. It gets swallowed as a typed character and never deletes anything. Testing with QChar::isPrint instead excludes 0x7f and other non-printables, and keeps the same size and Ctrl conditions. On a completion match, the code currently sets the text to what the user typed plus the rest of the entry. The startsWith comparison is case-insensitive, so "docs" can match "Docs/" and produce "docs/". Since folder names are case-sensitive, I will use the entry's own text. I will keep the selection from text.size() onward, so the untyped tail stays selected.

lblStart_Click currently goes straight to Location() and canonicalisation, with no check on the Other list. CANCEL already waits on ValidateOtherFileTypes. START should return early the same way, so it never searches with no pattern at all. Tests should cover these cases: Delete removes text in the box, a case-mismatched prefix completes to the entry's own casing, and START with a bad Other list starts nothing. Helpers like MakeFile in the test fixture probably need to be reachable for this.